The shared test helpers carry a small general-purpose appender that the chunk builder alone relies on. It adds indirection without adding value. The helpers should be trimmed so that building a chunk is self-contained and easy to read. The bytes that tests produce must stay exactly the same.

Right now `Chunk` starts `out` with the four id bytes. It then calls `Append32`, which grows the vector by four bytes and writes the declared size little-endian with `PutLE32`. The declared size is the body's length, or `size` when it is not negative. After that comes the body, plus one zero pad byte when the body length is odd. `Append32` is a general appender, but as far as I know `Chunk` is its only caller. I still need to search the other tests to be sure before I drop it from the header.

Since the header always sits at offsets 0–7, I can resize `out` to 8 and write the size straight into `&out[4]`. That gives identical bytes and no helper. This assumes `id` supplies exactly four characters, which the constructor already assumes. Padding and size selection stay as they are. Existing chunk-parsing tests should pass unchanged, and that confirms the layout is the same.